Reading each row of a query result is slower than it should be. Every cell fetch goes through several per-column calls on the statement, and each of those calls locks the database connection again. On wide or long result sets this per-cell overhead adds up. Row reading should cost less per cell, while returning exactly the same kinds and values as it does now.

Today the row loop asks sqlite3_column_type for each cell's type. Then, depending on that type, it calls sqlite3_column_int64, sqlite3_column_double, or both sqlite3_column_text and sqlite3_column_bytes. Each column_* call takes the connection's mutex separately, so a text cell locks three times. Instead I fetch the sqlite3_value once with sqlite3_column_value, which takes the lock once. I then read the type, integer, double, text and byte count from that value with the sqlite3_value_* functions, which don't lock. The value is "unprotected". That is acceptable here because only this thread touches the connection, and I use the value only before the next step. I'll state that constraint in a comment so nobody holds the value across steps later.

The ordering of text before bytes still matters, so the length matches the UTF-8 conversion. The null-text fallback to an empty string stays as it is. Blobs still fall into the default branch and are treated as text, unchanged. A test should check that NULL, integer, real, text, empty-string and embedded-NUL values come back with the same kinds and contents as before.